parhistos-report accepts a data folder path that fits the general path limit but is too long for the paths the report builds inside it, such as the page's temporary name. That failure should not come later. Such names should be rejected up front, with a message that gives the actual length and the maximum allowed.

Today the command-line check rejects a folder name only when it passes the overall path limit; the existing test uses 4090 characters and expects "data folder name too long". A shorter name can still pass that check and then make a derived path overflow. The longest derived path is probably the page's temporary name. So the check should be based on the longest path the program actually writes, not on the raw limit. From that I get 4062 as the largest folder length that still leaves room.

I want the error to name the length and the bound: "data folder name too long: its path has 4063 characters; at most 4062 leave room". The message keeps the old prefix, so the 4090 case should still match if it is checked as a substring, but I need to look at how the test compares stderr. The new test uses exactly 4063 characters and expects exit code 2, empty stdout and that message. It fixes the off-by-one boundary, and a comment in the test explains where 4062 comes from.